The message file list shows at most a fixed number of files, so any beyond that cannot be picked. Names longer than a row are cut to their first characters, so files that differ only near the end look identical. All files should be listed, and every row should be distinguishable.

Today `find_message_files` passes `kListFiles` to `platform::list_files`, so the list holds no more files than that cap. `FileList::draw` takes `shown.substr(0, kRowLength)`, so a name longer than 12 characters loses its end. Names like "report_2024_a" and "report_2024_b" plus a type then show as the same row. I will drop the cap so the list holds every file and remove `kListFiles` from the header. The `list_files` call and its signature need a look, and so does any scrolling that may have assumed the old limit. I leave `kRowLength` itself alone.

Widening the row would break the DOS 8+1+3 layout, so I keep 12 characters. A long name shows its first 10 characters, a "~", and the last character before the file type, which is usually where such names differ. I put this in a separate `row_text` so it can be tested without drawing.

The stem end is `shown.size()` minus the length of `kFileType`. If the name is not longer than the type, I fall back to the whole size so the index stays in range. A test should pin down several things. A 12-character name comes back unchanged. A 13-character name gives exactly 12 characters, ending in "~" and its last stem character. Two names that differ only at the end of the stem give different rows.